The main dialog is only a shell today. Apply and Restore do nothing. On start it does not look up the game folder or show the current state of the tweaks. The window has no icon, is not centred, and the "Powered by" link is dead.

I want it to work end to end. On start it should find the game folder, or ask for it, and show what is currently set. Apply should write the changed tweaks, taking one backup of config.wtf first. Restore should put the backup back and show the result. When something goes wrong, the user should be told.

At present `OnInitDialog` registers the dialog with the message loop and caches handles for the note edit, the path edit, the backup check box and the restore button. It ticks the backup box and stops there. `Dispatch` handles Browse and Revert, but IDC_APPLY and IDC_RESTORE_CONFIG reach no handler. `OnPathChanged` already keeps `configPath` as the folder plus `\WTF\config.wtf` and enables Apply only when the folder is non-empty. `OnRevert` copies `appliedOptions` into `currentOptions` and re-ticks the boxes inline. Nothing ever fills either mask from the system, so the check boxes start out meaningless.

I want one uniform way to reach the five tweaks: network latency, texture cache, and the three sync settings. Each tweak gets a small member function that forwards to its free function in the tweaks and config code. It passes `currentOptions`, `configPath` where the tweak needs it, and a flag: kRead fills the tweak's bit, and any other flag writes it and reports whether the system now matches. A static `kAccessors` table pairs each option bit with its member pointer in a fixed order. Reading then becomes a loop over the table, and Apply becomes a loop that touches only the bits in `currentOptions ^ appliedOptions`. Unchanged tweaks are not rewritten, and the order is the same on every call. I also pull the check-box refresh out of `OnRevert` into `ShowOptions`, so Revert, startup and Restore share it.

Startup gains several steps. The first is centring on the work area. The second is loading big and small icons at the system metric sizes. `WM_SETICON` does not take ownership of them, so they have to live in `UniqueIcon` members for the life of the window. That means the unique_handle include moves to the header. The third step is finding the game folder. Writing it into the path edit makes `OnPathChanged` run straight away, so `configPath` is current before `ReadAllOptions` runs. If the registry has nothing usable, I post a Browse click so the folder browser opens once the dialog is up, rather than from inside WM_INITDIALOG. After reading, `appliedOptions` takes the value of `currentOptions`, and the hyperlink control is attached and given its target and label.

Apply has a few edge cases. The backup runs only while the backup box is ticked, and Apply clears the tick afterwards, so only the first Apply of a run takes a backup. A failed `BackupConfigFile` counts as a failure only if the file exists. With no file there is nothing to keep. Any failed backup or failed write shows a note suggesting the program be run as administrator. Restore loads the file, calls `RestoreConfigFile` and disables its button. It then zeroes both masks, re-reads every tweak and shows the result, so the boxes reflect what the restored file and the registry actually say. If the restore itself fails, a separate note says so.

Other parts have to change with this. The header needs the new handlers, accessors, table type, `HyperLinkControl` member and icon members. The dialog test harness also needs work. On a test machine the registry probably holds no game folder, so the posted Browse will open a modal browser and block tests. The harness should run a background thread that finds a visible #32770 dialog owned by ours on the UI thread and cancels it, and stop that thread on teardown.

Tests should pin down several things. The accessors must be called in the table order. Apply must write only the changed bits. The backup must be taken on the first Apply and not on later ones. A missing config.wtf must not raise the failure note, while a failed write must. Restore must re-read the state and disable its button. The harness must also cope with the browser appearing at startup.